Exporting a board as OpenDocument, either .odt text or .odp presentation, should work just like the Office exports do. The page should produce the file and hand it to the shell to save. Users of LibreOffice and similar suites need these formats. The tests should confirm both exports arrive with the right MIME type.

Today the export test in PageTest treats "key" and "pages" as formats the system cannot write. It fires __menuAction('export:key') and 'export:pages' and checks two things: nothing reaches window.__sent, and the toast names Keynote or Pages. I want that loop to cover the OpenDocument formats the page now writes. For each of "odt" and "odp" the test should wait for a saveFile message. It should then check that the dataUrl's prefix before the ';' is data:application/vnd.oasis.opendocument.text or .presentation. It tells the two apart by the third letter of the format. The test should not only assert that some message went out. Pinning the exact MIME type is what proves the right generator ran for each format.

The wait relies on messages being captured, so the fixture's SetUp has to call testsupport::recordMessages(shell) after loading the real page. That way window.__sent is filled before any test acts. Clearing __sent before each format stops a leftover message from the earlier export from passing the check. The Keynote and Pages refusal is no longer tested here, so whether those formats are still refused probably needs a look elsewhere.